Printed text output mangles tab characters. Tab-separated reports, like a size table with text, data and bss columns, come out misaligned or with odd glyphs on paper. Printing should line tabs up at fixed columns the way a terminal or text viewer does, so columns stay readable.

Right now PrintTextOn splits the text into lines and hands each one straight to painter.drawText at the baseline for its slot on the page. QPainter gives no tab-stop handling on that path, so a tab either shows as nothing useful or as a stray glyph. Tabular output therefore loses its column alignment. The fix I want is to expand tabs into spaces before drawing, with stops every 8 columns. That matches terminal behaviour, and with a fixed-pitch font it keeps columns aligned. I'd rather do this in a small free helper, ExpandTabs, than fiddle with drawText flags, because a pure function is easy to unit test.

The pad width is 8 minus the current output length modulo 8. That means a tab at column 0 gives eight spaces, and a tab that falls exactly on a stop after "12345678" also gives a full eight. Lines with no tabs must come back unchanged. I'll assert all three cases next to the LinesPerPage checks. I'll also switch the 200-line print test to use tabs, so the drawing path gets exercised with them.